The About box test builds its expected version text from the MORVANNE_VERSION_MAJOR and MORVANNE_VERSION_MINOR macros. The dialog now formats its text from constants in the project's version header. The test should get its version numbers from that same header, so that the two cannot drift apart.

The About test in TestOptions checks that the dialog shows "Version %1.%2" filled in with MORVANNE_VERSION_MAJOR and MORVANNE_VERSION_MINOR. Those are probably compile definitions passed in by the build. texteVersion in the dialog now reads kVersionMajeure and kVersionMineure from morvanne/version.h. If the test keeps the macros, it no longer compares against what the dialog uses. It can also stop compiling if the build drops those definitions, which still needs a check in the build files.

So I include "morvanne/version.h" in the test and format the expected string with kVersionMajeure and kVersionMineure, the same source the dialog uses. I could hard-code the numbers instead, but then every version bump would break the test. The format string stays exactly the same, so the test still pins the "Version X.Y" wording, the window title, the OK button and the image count as before.